The status line under the image is too wordy and too wide. It separates every part with a middle dot padded by two spaces on each side, and it spells out "pixels" after the dimensions, as in "16 × 16 pixels". In a narrow window this pushes the later parts, such as the zoom and the byte count, out of sight. I want the line more compact: one space on each side of each middle dot, and the size shown as just "width × height". The order of the parts, the "no image" case, and the rest of the wording should stay as they are.

StatusText's Describe builds the line by joining parts with a separator. That separator is a middle dot with two spaces before and after it. After the name it adds the width, a multiplication sign with one space on each side, the height, and then the word " pixels". Next come the colour space name, the zoom as a percentage, the "bytes of text" count, and sometimes a note that the name is not an identifier. The comment in the code already says the zoom comes before the longer parts so that a narrow window can show it. The extra padding and the redundant unit work against that goal. Every separator costs two more characters than it needs to, and "pixels" adds seven more.

The fix has two parts. I narrow kSeparator to one space on each side of the dot, and I drop " pixels" after the height. The "width × height" form already reads as a size, so the unit adds nothing. I keep the multiplication sign with its single spaces, because it separates two numbers and not two parts. I could shorten the line in other ways, such as dropping the colour space or abbreviating the byte count. But those would remove information, and the request is only about padding and wording. The "no image" branch returns early with the same separator, so it gets shorter too without any other edit.

The tests need matching updates. Both the table-driven StatusTextTest and the StatusLineTest that reads the window's line build their expected strings from a local kDot. That constant has to become the one-space form, and every expected "N pixels" becomes plain "N". kTimes stays as it is. The NotIdentifier helper probably builds its text with kDot as well, so it follows along automatically. Anything else that parses or measures the status line probably needs a look too, such as code that finds the byte count by its digits.

The tests should pin down the exact separator bytes and the absence of the unit in every row: the 1 × 1 case, the very large 6000 × 4000 case, the missing-image case, and the name with control characters replaced by '?'. That way neither the old padding nor "pixels" can come back unnoticed.